When an ASCII (SLCAN-style) adapter refuses a frame we sent, or sends back a damaged frame line, the receive path drops the line without a word. The user never learns that frames were refused or that garbage arrived. Refusals (BELL) should be matched to the frame that caused them. Damaged frame lines should be counted. A well-formed frame line needs a precise definition so corrupted lines are not decoded as frames.

Today the header says only that decodeFrameLine gives a frame for lines beginning with t, T, r or R and nothing otherwise. The receive loop uses that result and nothing more. A refusal arrives as a line ended by BELL, and the loop cannot tell it apart from a CR-ended line, because LineCutter hands out only the text. Rather than change the line type or add a parallel vector of terminators, I document a guarantee the cutter already keeps: each returned line points into the state or the input, and its CR or BELL sits right after it at line.data()[line.size()]. The receive side can then check for '\a' cheaply. I still need to confirm that every path in takeCompleteLines, the pending-line path included, keeps that byte in place.

I also expose isFrameLineLetter, so a line that starts like a frame but fails decoding counts as malformed and is not mistaken for a refusal. The decode contract spells out what a well-formed line is:
- 3 or 8 hexadecimal identifier digits, within 11 or 29 bits;
- a DLC digit from 0 to 8;
- exact data pairs, with none for a remote frame;
- an optional 4-digit timestamp;
- no trailing text.

Tests should reject an identifier over its bit range, a DLC of 9, an odd data length and trailing text. They should also check that a BELL-ended empty line exposes '\a' at line.data()[line.size()].